Programs that take no arguments, such as Fandrel and velmo-standalone-setup, each repeat the same check in main that refuses a stray argument. The refusal should live in the shared program start, so every such program behaves the same way and the copies stop drifting apart.

Today StartProgram prints the usage and ends with 0 when the first argument is "--help" or "-h". Otherwise it checks that each argument is UTF-8 and then loads the machine. It cannot tell whether a program accepts arguments. So Fandrel and velmo-standalone-setup each check for themselves first, in front of the call. If argv[1] is anything but the help flags, they print "name: it takes no arguments, got '…'" with EscapeControlCharacters and the usage, and return 2. Those are two copies of the same logic, and each one needs cstring.

I am adding a takesArguments parameter that defaults to true, so existing callers stay as they are. When it is false, StartProgram refuses any argument with status 2 right after the help check, so "--help" still wins. That refusal also comes before the UTF-8 loop, which means a non-UTF-8 argument to such a program gets the no-arguments message. The header comment needs to say this.

The two main functions pass false and drop their own checks, and Fandrel can drop its cstring include. Tests should check three things. A stray argument to a no-argument program gives status 2, the message with the escaped text and the usage, and no machine load. "-h" still gives status 0. Programs that take arguments are unaffected.